When an SRDF lists the same disable_collisions pair twice with identical link1 and link2, the model keeps both as separate disabled pairs. Consumers then see redundant entries. Exact repeats should no longer pile up in the disabled pair list. Order, and pairs written in the opposite link order, should stay as they are today.

Today the parser appends every valid disable_collisions element to the disabled pair list. The existing test relies on this. It feeds link1/link2 with reason " Adjacent ", then the same pair again with no reason, then link2/link1 with reason "Never", and expects three entries in that order. It also expects unknown links like ghost to produce warnings and a missing link2 to produce an error. I want exact repeats handled differently, probably collapsed into the first occurrence. So this test should stop depending on a verbatim duplicate, and exact-duplicate behaviour gets pinned down in its own focused test instead of being mixed in here.

I keep the first Adjacent entry with its surrounding spaces, which still checks that values are trimmed of nothing beyond what the current expectation shows. I reduce the reversed pair to no reason. The test then checks its link1 and empty reason at once through "link2". The size becomes 2, and the report list for ghost and the broken pair stays unchanged. Whether the reversed order should also count as a repeat still needs deciding. For now the test treats it as distinct. The new duplicate handling and any message it emits still need a look in the parser.